When the camera library records or posts an error, nothing reaches the debug log. An integrator reading the log sees no trace of the failure. The only evidence is a bare number in the error history or in a window message, and often no window is attached. Every error should leave a log line that gives the camera number, the numeric code and its readable name, and whether the error was recorded or only posted. Each line should fall under the part of the library it concerns, so that filtering the log by area still works.

Today `record_error` pushes the code onto `history_`, posts `WM_CAMERA_ERROR` if `notify_window_` is set, and returns 1. `post_error` posts the message without testing the window, so a null window sends it to the calling thread's queue. Neither writes to the debug log. I am adding detailed `IMVELA_LOG` lines at some call sites, such as `prepare_capture` and the register reads and writes. Many other sites still call `record_error(ERR_...)` bare, for example the `ERR_DEVICE_IO` from `set_sample_width` and the later `ERR_CAPTURE_WINDOW`. Logging in these two functions catches every error once, whatever the call site. The detailed lines only add context where I have written them.

The log category here depends on the code at run time, so I cannot pass it as a fixed token the way the call sites do with the macro. Instead I map the code to a category in a small helper. `ERR_DEVICE_UNAVAILABLE`, `ERR_DEVICE_IO` and `ERR_NOT_SUPPORTED` go to device, `ERR_WINDOW` to preview, `ERR_FILE` to files, `ERR_ARGUMENT` to settings, and everything else to capture. The helper checks `debug_log::enabled` before it formats anything, so the line is built only when error-level logging is on for that category. The log line reads "camera N: error C NAME recorded|posted". I add the `platform/debug_log.h` include as well.

For the names I use a table indexed by code. It holds an empty entry at 0 and another at 10, probably a gap in the numbering. Codes that are zero, negative or past the end print "unknown", while code 10 prints an empty name, which is acceptable. `post_error` reads `device_number()` for the log line. I still need to check that this is fine on whatever thread posts. A test should turn on error logging for the device area, provoke `ERR_DEVICE_UNAVAILABLE`, and expect a line with the camera number, "2 ERR_DEVICE_UNAVAILABLE" and "recorded". It should also check that nothing is written when the level or category is off.